The scene text writer builds its record fields, such as the vector/colour triples, pairs, single numbers and the integer type lines of lights and wraps, by chaining `+` on `std::string`. Each operator makes another temporary string, and the style differs from the way other modules now assemble short text. I want these fields built in one joining step, using the same approach the profile and GUID code are moving to. The written scene text must stay byte-for-byte the same, because the scene reader and existing files depend on its exact format.

Today `Triple` chains seven pieces with `+`: a leading space, three `SceneRecordNumber` results, two "; " separators and the closing ";;". Every `+` after the first produces a new intermediate string. `Pair` and `Single` do the same on a smaller scale. `WriteLight` and `WriteWrap` also build the type line as `" " + std::to_string(...) + ";"`. The result is correct, but it is noisy and allocates more than it needs to. Other modules are switching to a shared joining helper that takes a list of pieces. Using it here keeps one idiom across the code and probably lets the result be sized once.

I could use an `std::ostringstream`, but I'd rather not. A stream picks up the global locale, and the scene format must keep a point whatever the process locale is. A new test runs `SceneNumber` and `SceneFloat` under a comma-decimal locale for exactly that reason. The joining helper only concatenates text that `SceneRecordNumber` and `std::to_string` have already produced, so it adds no locale sensitivity of its own. Whether `std::to_string` is locale-independent for integers still needs a look, but for the integer light and wrap types it should not matter. I'm leaving the three-piece concatenations like `"YF_Light " + SceneName(light) + " {"` alone, since there is little to gain there.

The temporaries from `SceneRecordNumber` and `std::to_string` live until the end of the full expression, so passing them into the joined list is fine even if the helper takes views. The order of pieces and every separator must match the old code exactly, including the doubled ";;" that closes a triple. The existing writer tests that compare the written text for meshes, frames, lights and wraps should pass unchanged. The round trip through the scene reader should still give back the same values.